An import run today stages its records in transactions of their own, while the run's claim on the database is a separate reservation of TAB_CEP taken before the staging table is ready. The staging table should instead be reserved once and held for the whole run, so that a second run or another program cannot touch it mid-load. The loaded records should still be made permanent every so many records. Loads run on their own should keep working as they do now.

TStagingWriter currently owns its transaction. Begin() starts a fresh one on dbsMain, and Commit() commits it and begins another, so every batch sits outside any reservation. The run now takes a hold that reserves the staging table and keeps it until the end, and that hold reaches the writer through TRunContext::FHold. When FHold is set, the writer has to send its records through that transaction. Committing it normally would close it and drop the reservation, so I use CommitRetaining, which makes the work permanent and keeps the transaction and its reservations. Both Commit() and Finish() take that path under a hold. Only without a hold do they use a real Commit, and only Commit() then starts the next transaction.

To do this, the writer can no longer keep a unique_ptr it always owns. I split it into FOwn, which holds a transaction the writer started itself, and a raw FTransaction pointer that points either at FOwn or at the borrowed hold. That way the hold is never destroyed, and so never rolled back, by the writer. Begin() still resets the query before it switches transactions.

Tests should check three things. Under a hold, the staged rows are committed while the hold stays open. A standalone load, with no hold, still commits batch by batch. And the writer never ends the hold it borrowed.